A PNG's image data can be a zlib stream that opens with a long run of empty deflate blocks. Each one makes inflate read a header, and a dynamic block makes it build its code tables, yet the blocks produce no output at all. A meter that charges by decoded bytes or rows therefore sees almost no work. The image data should be charged per compressed byte, at inflate's worst case, before it is inflated.

To prove this, the tests and the benchmark need PNGs whose single image data chunk opens with many empty blocks of each kind: dynamic with full code tables, dynamic with the smallest possible code, fixed, and stored.

A PNG generator in this helper file, `noisePng`, compresses its rows with zlib's `compress2` and stores the result in one IDAT chunk. zlib's deflate writes an empty block only on a flush, never hundreds of thousands of them, and I can't steer it into building a particular dynamic code. So I have to write the leading blocks by hand. For that I need a small bit writer that follows deflate's convention. Header fields and extra bits go least significant bit first. Huffman codes go most significant bit first. A `put` and a `putCode` on the same writer cover both, and an `aligned` query tells me when a stored block's length fields start.

There are four kinds of empty block. The stored one is three zero bits (not last, type 0), padding to a byte, then LEN 0 and NLEN 0xFFFF. The fixed one is 010 in the header bits followed by end-of-block, which is seven zero bits, so ten bits in all.

The dynamic block with the smallest code declares 257 literal/length codes, 1 distance code and 18 code-length codes. The code-length code gives symbol 18 one bit and symbols 0 and 1 two bits each. The 256 zero lengths come as two runs of 18 (138 and 118). Symbol 256 then gets length 1 and the single distance length is 0, so the block ends with one zero bit. That literal code is incomplete. I believe zlib accepts a lone one-bit code, but it still needs a look, and the test decoding these files will settle it.

The full-table block aims at the most table-building work. It declares 286 literal/length codes and 30 distance codes. The code-length alphabet reaches only to symbol 4's place in the order, which is 12 entries. It gives symbol 16 one bit, 8 two bits, 9 three, and 4 and 5 four bits each, which makes a complete code. The literal lengths are 226 of 8 bits and 60 of 9. The distance lengths are 2 of 4 bits and 28 of 5. Both sets fill their Kraft sums exactly, so inflate builds full tables. A run helper writes the first length and then repeats with symbol 16, three to six at a time. It shortens a repeat so that the remainder is never one or two. Only a run that is short from the start falls back to writing literal lengths. End-of-block is symbol 256, which has a 9-bit length, and I take its code from the canonical assignment rather than working it out by hand.

After the chosen blocks I always write one stored empty block. That aligns to a byte, so a raw deflate stream (windowBits −15) of the real rows can follow. That stream carries the final-block bit, and the Adler-32 goes after it, big-endian. The 0x78 0x01 header passes zlib's check. The picture is a 16 × 16 grey 8-bit image of zero rows, so the rows' own charge is small and fixed. The file has exactly signature, IHDR, one IDAT and IEND, which lets a test derive the image data's size from the file's length alone. `std::fill` needs `<algorithm>`.

Elsewhere, the work-case table gains a 100,000-block file charged by its compressed bytes. A new test should pin down two things for the dynamic and stored kinds. First, one unit short of the charge refuses the file with only the header chunk charged. Second, room for the whole file decodes it. The benchmark gets a row per kind, with counts large enough to time, plus a noise PNG for comparison per compressed byte.